When the program runs in English, the command-line text output still shows key names in Chinese from the key table, as in "空格" instead of "Space". This covers shared-key messages and the key map table. Text output should name keys in the program's language. JSON output should keep the key table's own names so that scripts stay stable.

At present SharedKeyText builds its line straight from table.Entry(key.Row).Name. The show table fills its key column from SlotName. Both give the key table's raw names, which are Chinese for many keys. The English key names exist, but only on the GUI side. That KeyDisplayName returns a QString and works through SetEnglishKeyNames, so the CLI cannot use it. I am moving the lookup into keytable as a plain std::string KeyDisplayName that follows the program language. Then the CLI and the GUI share one table.

I am adding a header-level helper, ShownSlotName, next to SharedKeyText. The show code stays simple, and the JSON paths keep calling the raw names. The helper has to deal with an out-of-range slot and with a slot index the table does not contain. In either case it returns an empty string rather than failing on the lookup.

The keytable test moves into the non-Qt test file. It should check three things. Every non-ASCII table name gets an ASCII English name. ASCII names come back unchanged. Chinese returns the original name. It should also check that the language default follows SetProgramLanguage.